When no book is built into the program, it looks for "book.bin" beside the program and otherwise falls back to "c:\save\book.bin". Today a book.bin beside the program that exists but cannot be read, for instance because another program holds it open without sharing, still stops the search. Loading then fails even though a good saved book is waiting. A book that is present but unreadable should be passed over like a missing one. A read-only book must still open, and a folder must still not count as a book.

The search for a book decides whether a candidate is there by asking FileExists. On Windows, FileExists reads only the file's attributes: anything that is not INVALID_FILE_ATTRIBUTES and not a directory counts. A file another process has opened with no sharing still has readable attributes, so it passes. The search probably settles on it, and the later open fails instead of moving on to c:\save\book.bin. The POSIX version has the same gap, since it only stats the path and checks S_ISREG.

My fix is to make "exists" mean "can be opened for reading the way a book is opened." On Windows, FileExists will call CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then close the handle and report success. Using the same sharing as TDiskFile::OpenRead matters, so that a file that passes the check also opens in the real read. A folder cannot be opened this way without the backup flag, so directories still fail. A read-only attribute does not block a read open. On POSIX I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor for S_ISREG, so that a FIFO cannot make the check wait. Another option is to let the search catch the failed open and try the next place. Keeping the decision inside FileExists leaves the search order itself alone, and every caller probably wants the same meaning. A file can still become locked between the check and the open. That window is small, and the open reports its own error.

The tests for the fallback get folded into one table-driven test covering four cases. "beside" has a file beside the program and a saved book, and the file beside must win. "readonly" has a read-only file beside the program and no saved book, and that file must be found. Because no saved book exists in that case, skipping the file would produce an error rather than a lucky match. "locked" has a file beside the program that the test holds open with CreateFileA and share mode 0, plus a saved book, and the saved book must be found. "saved" has only the saved book. This replaces the separate WithoutTheResourceTheFileBesideIsRead, LastTheSavedBook and AReadOnlyBookOpens tests. It keeps the rule in one place, next to a comment stating it.

Each iteration has to start clean. I will remove c:\save\book.bin first, because a saved book left over from an earlier case would hide a failure. The lock handle must be closed after Probe, and the file attributes reset to normal afterwards, so the temporary files can be cleaned up. Each expectation will carry the case name so a failure points at its row.

NoBookAnywhereIsAnError stays as it is. It still checks that looking creates no book.bin. The new FileExists uses OPEN_EXISTING, which does not create anything, so that check still holds.